The project manager's prompts (save changes, unreadable project file, warnings) go through an app-wide global message-box hook. Each ProjectManager should instead show its prompts through the window that owns it. Then tests and window-less tools get no global state, and a manager without a window shows nothing.

Right now MainWindow::installServices sets a global message-box hook that wraps showMessageBoxDialog. ProjectManager reaches it through showAppMessageBox, both in its anonymous-namespace warn and in askToSave. Because of that the tests have to install and clear that global in SetUp and TearDown, and a second manager in the same process cannot have its own answers. ProjectManager already gets per-window callbacks through setWindowHooks (closeSidePanels, historyCleared), so a message-box callback belongs there too. In createProjectManager I pass a lambda that adapts the int arguments to QMessageBox::StandardButtons and StandardButton and calls showMessageBoxDialog. I also drop the global hook setup in installServices.

When no hook is set, ask returns 0. askToSave's switch must treat 0 the way it treats a dismissed dialog, which still needs a look. checkFileReadable now returns the message text rather than showing a box, so both of its callers have to show that text themselves. openProject should warn only when there is a window. Tests should cover two cases. A manager given recorded hooks records the message and its informative text. A manager without a window records nothing.